The controller CLI can send and read parameters through its "params" subcommand, but there is no way to work with page 74, the grid of per-parameter cells, from a terminal. Users want to fill the grid cells by row from the command line, with row 65 being parameter 64, using --set with either the English or Polish section name. They also want to preview the frame with --dry-run, send it, read parameters back over a range, and get exit code 2 with a clear message when nothing is selected.

The test fixture has a single helper, Cli, which always starts kestra-cli with "--pty", the emulator link and "params" ahead of the caller's arguments. That prefix makes it impossible to test any other subcommand, and it also forces a pty even where none is needed, such as a dry run. I am splitting the helper. A new Run takes the full argument list and does the QProcess work. Cli becomes a thin wrapper that prepends the old prefix, so every existing params test behaves as before.

The new test has to pin down the user-facing behaviour of the page command. A dry run without --pty, setting "Parameters.65.1=1" and "Parametry.65.2=0 – 57 mm", must exit 0 and print exactly "-> 1^c64<CR>0<CR>" followed by a newline. That checks three things: row 65 maps to parameter 64, the Polish and English section names are both accepted, and the combo text "0 – 57 mm" resolves to value 0. The same settings sent through the emulator must exit 0. A --read with Wersja=1 and Od/Do both 64 must show the outgoing "0;1^c64/64/" request and the emulator's "<ESC>P^c64<CR>0<CR>" reply in the transcript. That reply also confirms the earlier send stored the value. A bare --send with nothing selected must exit 2 with exactly the Polish "nothing selected" message on stderr.

The command itself, meaning the page registration, the row-to-parameter mapping and the read path, lives in other files and still needs wiring and a look there. This test only fixes the contract. The dry run is checked with an exact match on stdout. The read transcript is checked with a find, because it probably carries extra lines.